The platform layer keeps its replaceable hooks and switches as scattered file-local globals and function statics: the clock, sleep, local time, shell, music output, embedded object factory, media and video failure plans, component start counts, and the headless device's draw-index check. Each one has its own setter and getter, so a test has no single place to reset it, and state leaks between tests. These should all live in one shared system state that tests can reach, inspect and restore together. The headless graphics device's draw-index check toggle should keep working as it does now.

In the headless graphics device, whether indexed draws get validated sits in a file-local bool, g_checkDrawIndices. A preprocessor block sets its default to true in debug builds or under address or undefined-behaviour sanitizers, checked through both the __SANITIZE_* macros and __has_feature, and to false otherwise. SetDrawIndexCheck and IsDrawIndexCheckOn read and write that bool, and DrawIndexedPrimitive passes it to CheckIndexedDraw. Because the bool is private to this file, nothing short of these two calls can reset it between tests, and it sits apart from every other platform hook that is being moved into the shared system state.

I will include platform/System.h and point all three uses at GetSystem().checkDrawIndices. I keep the SetDrawIndexCheck and IsDrawIndexCheckOn members so that existing callers still build, and have them work on the shared field. This differs from the clock, shell, sleep and music-output hooks, whose free setters are going away, but the device methods are part of its class interface. The conditional default cannot vanish. It has to move to wherever the system state is set up, probably in its initializer, with the same conditions, or release builds would start checking indices and sanitizer builds would stop. That still needs checking.

A test should confirm that SetDrawIndexCheck(false) is visible through GetSystem().checkDrawIndices and the other way round, that an out-of-range indexed draw fails only while the check is on, and that resetting the system state brings back the build's default.